The main window only takes a folder that is typed, pasted or picked with the browse button. Users expect to drag a folder from a file manager and drop it anywhere on the window, and the folder field should then hold that path. The drop must never count as a move, because the source program could then delete the folder it handed over. Separately, the picture list, action and picture button helpers sit inside this window's header, so other windows cannot reuse them. They should live on their own.

Right now this form header declares three general helpers itself: the picture list TImageList, the hinted TAction and the action-driven TBitBtn. It also includes the command-line scan from common. None of these belong to the form. Other windows probably want the same helpers, and the command-line scan, message text and exception code are moving to a core area. So I'll give each helper its own header under common, include those, and point the scan include at core. That also lets me drop the QIcon, QList and QPushButton includes the inline declarations needed. The definitions move to matching sources, and the CommandLineScan test include has to follow.

For dropping, the form overrides dragEnterEvent, dragMoveEvent and dropEvent, so a drop works over the whole window and not only over the field. One private check, AcceptFolderDrop, decides for all three. It accepts only mime data that names a folder, and it proposes a link or copy action, never a move. Otherwise a drag source that honours a move could remove the folder after the drop. The form keeps a FFolderEdit pointer so dropEvent can fill the field. The constructor has to set it and turn on drops for the window. I still need to check how the line edit's own text-drop handling interacts with a drop that lands on it.

Edge cases: URLs that are not local files, plain files rather than folders, several URLs at once, and a move-only drag that offers no copy or link. Those should be refused and leave the field untouched. The FolderDroppedOnTheWindowFillsTheField test should send a real temporary folder's URL to the window and check that the field holds its path and that the accepted action is not a move. It should also check that a file is refused.